Several console connection tests and tools each define their own in-memory trust and secret stores. The copies differ slightly and drift apart. This timing program keeps two of its own. It should use the same shared in-memory trust and secret stores as the other tests, so that there is one definition to maintain and the test doubles behave the same everywhere.

This file defines FixedTrustStore, which keeps a QMap of host-port to fingerprint and always accepts Trust, and NoSecrets, which never reads anything, refuses every Write and ignores Remove. The Console struct holds one of each beside LogonMemory. Other test files carry near-copies: MemoryTrustStore and MemorySecretStore built on std::map, a MemorySecrets with an answers switch, and a NoTrust that remembers nothing. I am moving these into one shared header under the testing namespace. Each user then includes it and names testing::MemoryTrustStore, testing::MemorySecretStore or both. I prefer that to keeping local classes with the same shape, because the local ones have already diverged.

One difference needs a check. NoSecrets refused writes, and the shared secret store probably accepts and keeps them. LogonMemory here may therefore start remembering a password between connections within a run, which could shift the idle or call-count figures. The trust side should behave the same. The LogonMemoryTest fixture relied on the answers flag, so the shared store probably needs to keep it.